Add a `reconcile` command that checks imported broker statements against the journal's own commission settings. Today, once a statement's trades are imported, nothing shows how the broker's charges differ from what the journal would charge, or what rate the broker actually used. The command should list every fee that differs by more than one fen and estimate the broker's commission rate and minimum from the statement. It should treat fills of one order as one commission, accept `--year` to limit the output, and refuse a year that is not four digits.

The command-line tool can import a statement CSV and list trades, but it has no way to set a statement beside the journal's own costs. Each imported trade keeps its source, its order number (合同编号) and the fees the broker charged. The journal applies its own rate and minimum, here 0.3 % to buy, 0.4 % to sell and 5 yuan least. A user who imports a statement and sees a different figure cannot tell whether the broker overcharged or the journal's settings are wrong. The command needs two outputs: the differences, and the rate the broker's charges imply.

I am adding a `Reconcile` command with a `Year` option and operand, a help line, and refusals for a bad year and for sums that overflow the exact decimals. The command reads only trades whose source is the statement and whose action is buy or sell. Typed trades never enter the comparison, which is why the test adds one with `kBuy` after the import. Fills that share an order number pay one commission between them, so they are grouped into one order before anything is recalculated. Taken on its own, C1's first fill shows a commission of 2.5, below the 5-yuan minimum. The trade-table printing already loops over a column enum, so I am making that loop generic with `printColumns` and `printCells`. The two new tables can then reuse it instead of copying it.

The test should fix the exact output. The differences table has the heading 日期 代码 买卖 费用 账单 重算 差额. It shows the commission rows at 5.00 against 30.00, 5.00 against 22.00, 7.50 against 90.00 for the merged C1 order, and 9.00 against 144.00. The periods table has the heading 起始日期 品种 买卖 费率% 最低佣金 全佣. It shows one buy period from 2024-03-01 and one sell period from 2024-03-05, both 沪深主板 at 0.025 % with a 5.00 minimum and 是. Those figures fit every row: 10000 at 0.025 % is 2.5, so the minimum of 5 applies; 30000 gives 7.5 and 36000 gives 9.

With `--year 2025`, the differences table keeps only the 2025 sale. The periods table keeps the sell period that began in 2024-03-05, because that period is still in force in 2025. The buy period is dropped because no buy falls in 2025. That is the edge case worth pinning down: a period is chosen by whether it covers trades in the year, not by its start date.

For `--year 25`, the command must exit with status 1, and the error must quote “25” in the curly quotes `quoted` produces. The year check accepts exactly four ASCII digits before calling `std::stoi`, so an input like "25" or "2o25" is refused by message, not by an exception.